MOLVA lines keep the PIR packet count (field 6) in the same place as the raw PIR readings. A truncated line can therefore carry over a stale PIR reading as its "count", and a line that stops before its PIR words can report the count as its PIR peak. These should be separate values.

Separately, QTV 2 lines are recognised only when the first word starts with "201". Logs dated 2020 or later are not detected. Words such as "2014-12-22", "201" or "2014" are wrongly accepted. Detection should accept any YYYY/ date from 2000 to 2099 and nothing else.

Today `read_molva_counts` puts field 6 of a MOLVA line, the number of PIR packets, into `LineValues::ipir`. `read_molva_values` then reads the raw PIR words into that same field, and the existing standard-line test pins this by expecting `v_.ipir` to be 24 after the counts are read. That sharing is the fault. `LineValues` is reused from line to line. If a line ends after the version, before field 6, the "count" left behind is whatever PIR word the previous line read last. If a line has field 6 but ends before its PIR values, the PIR peak logic probably sees the count sitting in `ipir` and takes it as a reading.

The fix is a field of its own, `ipirpackets`, after `ipacketsleft` in `LineValues`. `read_molva_counts` writes the count there, and `ipir` holds only PIR words. A line that stops early then keeps the previous count, as every other field does, and never mixes a count with a reading. I could instead clear `ipir` at the start of each line. That would still merge two meanings in one field, and it would change how a truncated line inherits values, which is the wrong direction. The existing test's expectation becomes `ipirpackets == 24`, and any other code that reads the count from `ipir` needs a look and switching.

The new test decodes three lines in sequence with the same `v_`. The first is a full line with count 3 whose PIR words peak at 40. The second ends after the version, so the count must stay 3. The third has count 17 and no values, so the count becomes 17 while the peak stays 40 and never becomes 17.

For QTV 2 detection, `is_qtv2_word` only compares the first three characters with "201". A 2020s date fails, and "201", "2014" or a MOLVA-style "2014-12-22" all pass. I want the form `20`, two digits, then `/`, checked by position with a length guard of at least five characters, so an empty or short word cannot index past its end. I avoid a regex or full date parsing here: this is a cheap classifier for the first word, and validating the date belongs to the timestamp code. A date such as "2014/13/05" still counts as a QTV 2 line, and its stamp is judged elsewhere.

The detection test should sweep the edges. It should accept 2000 and 2099, an arbitrary 2063, and a bare "2015/". It should reject 1999, 2100, a dashed date, "201", "2014" without the slash, a non-digit in the year, a comma in place of the slash, and the empty word. Each case should be streamed into its failure message so it is easy to tell which one failed.